webrelay currently reads any whitelist it finds. That includes a common list in /etc/webrelay that is not a regular file, and an individual list under a relative HOME, which names a folder below the current one. Only lists that no other user controls should take part. A list that exists but is refused should be named on standard error with the reason. The printed individual path line should say when HOME is unset or not absolute. The routing tests need to follow this behaviour and still reach the case of a viewer that closes its connection at once.

The routing test for a viewer that closes at once has to hold a run between its connection to the viewer and its hand-off. Today it does this by turning the common whitelist into a FIFO and keeping its own end open with O_RDWR. Reading the list then waits for more bytes. When the run has drained the entry, which the test checks with FIONREAD, closing the test's end ends the list. The whitelist check is moving to fwhub::open_trusted_list, and that call refuses a list that is not a regular file. The directory input case now expects "is not a regular file" on standard error, and a FIFO would probably be refused the same way. The run would then never block, and the FIFO trick would stop holding anything.

I need a hold on a real regular file. A write lease does this. The test writes "unlisted.example\n" as the common whitelist, opens it with O_RDWR and takes F_SETLEASE with F_WRLCK. The run's open of the list then waits for the lease to be given up. Breaking the lease sends the holder SIGIO, which would kill the test process by default, so I set it to SIG_IGN for the duration and restore the old handler afterwards. After the viewer accepts, closes and its listener is shut, the test drops the lease with F_UNLCK, resets the descriptor and lets the run finish. The run then reads a normal list, so the old polling loop on FIONREAD goes away. I report strerror(errno) if F_SETLEASE fails, because leases depend on the file's owner or on having the right capability. The test already writes under /etc, so it probably runs with enough privilege, but a clear message helps if it does not.

The other option would be to keep the FIFO and loosen the trust check for tests. I don't want that: the test should exercise the same path that users get. A lease blocks inside open itself, which is exactly the point between connection and hand-off. The unlisted entry keeps the expected route on fernwatchviewer.

A test that leaves HOME unset also changes. The run now prints "(none, HOME is not set or not absolute)", because get_individual_whitelist_path returns nothing for a relative HOME too. I'll update the expected second output line to that text. A separate case with a relative HOME would probably be worth adding, pinning that the individual list is ignored and the route falls to fernwatchviewer.

The broken-lease handler must be restored even though the test later asserts on the run's exit. Otherwise a stray SIGIO could hit later tests, which is why the restore happens right after the descriptor is closed. The test should still pin down a clean exit with status 0 and a new viewer being started after the first one closes.